A data-aware editor set to read-only still accepts a user's edit when the inner widget lets the input through. The field gets written, the dataset leaves Browse, and valueChanged fires. A read-only editor should refuse user changes and keep showing its value. The program must still be able to set the value.

Today DbEditor::userChanged returns early only while m_displaying is set, that is, during our own redisplay. After that it compares the value against m_value and writes the field. It never checks m_readOnly. Whether a user edit gets through therefore depends on each inner widget honouring read-only, and some probably don't, or only partly. The fix belongs in that one shared entry point rather than in every widget wrapper. When m_readOnly is set, I call redisplay() so the widget snaps back to the stored value, and then return before anything is written. Programmatic paths such as clear() don't go through userChanged, so they keep working.

The test runs across every editor kind. It binds an editor, makes it read-only, and records what it shows. It then simulates a user change and checks three things: the dataset is still in Browse, valueChanged was never emitted, and the display is unchanged. It then calls clear() and expects the field to become null.